Each backup operation (taking a backup, reading a backup's header, restoring, and reporting progress) asks at every call whether its directory is on a server, and branches to the remote or local code. A directory's kind is now fixed once, when it is made from its session, and its tables and transactions already follow that choice. Backups should follow the same choice, so that the remote and local behaviour each live in one place. What callers see must not change: the same results, the same progress reports, and the same handling of failures.

Today DoBackupProgress, BackupDatabase, GetBackupInfo and RestoreDatabase each test directory.IsRemote(). For a remote directory they either pass the progress event straight through or send the request over RemoteBackupRequest with the link's Backup, GetBackupInfo or Restore. For a local directory they work on the files: progress maps the extracted file name onto the engine's file kinds, and backup and restore run under their own try blocks. The remote test is repeated four times. The local bodies sit inside public functions that also carry the remote branch, so the progress_wanted and log_wanted flags look shared when only the server uses them.

The directory now records remote_ when it is constructed and already picks its transactions and its table class from that flag. The table interface no longer has IsRemote. So it fits to pick a backup strategy in the same constructor and keep it for the directory's life. I'll declare an abstract interface with Backup, ReadInfo, Restore and Progress in the backup header, with a local and a remote implementation in this file. Each is a stateless, function-local static returned by reference. The destructor is protected and non-virtual because nobody deletes them through the base. I could keep the IsRemote branches, since TDataDirectory still answers IsRemote, but then the remote logic stays scattered. Subclassing the directory is out because TDataDirectory is final.

The public functions keep what is common to both kinds. BackupDatabase and RestoreDatabase still call CommitOpenTransaction first and then dispatch through directory.Backups(). GetBackupInfo still clears info.table_names, reads into a temporary TBackupInfo, moves it into info and returns the result, all inside its catch-all. One detail matters here: the local header read used to rely on that outer try. The new local ReadInfo opens the file and reads the header with no catch of its own, so a missing or bad file raises. GetBackupInfo turns that into false with table_names still empty, and the interface comment has to say ReadInfo may raise. On the remote side, info still receives whatever the link filled in, even when the request fails, as it did before.

The local helpers move into an anonymous namespace under new names. LocalBackup and LocalRestore drop the two flags, because the local path never used them. The local Progress keeps its early return when no event is set and keeps the name mapping. The remote Progress forwards the event unchanged when one is set. The local Backup and Restore keep their own exception handling and logging exactly as they are.

Elsewhere, the header needs the interface plus LocalBackups() and RemoteBackups(). The directory needs a forward declaration, a backups_ member set in the constructor's initialiser list after remote_ (declaration order matters for that), and a Backups() accessor. The directory source must include the backup header. Any other callers of the old IsRemote on the table-directory interface probably need a look, since that virtual is going away.

Tests should check several things. A local directory's progress event still gets the mapped kind names. A remote directory's event gets the raw file name and percent. GetBackupInfo on a missing local file returns false and leaves table_names empty. A successful local read fills the tables. Backup and restore still commit an open transaction before running. On a remote directory, the progress and log flags, the compression level and the table list still reach the link unchanged.